Calling a RateLimit instance once per sample is the hot path, and it costs more than it should. Every call builds a tuple of positional arguments, and a dict whenever keywords are used, only for the binding code to unpack them again. I want calls to RateLimit to skip that packing overhead. Everything users can see must stay the same: positional and keyword forms of u_end, PRLimPerMin and NRLimPerMin, the defaults, the returned value and the updated u_last, the error messages, pickling, and the fields. The sibling callable types in the package should get the same treatment.

Today the type's only call entry is rl_call, registered as Py_tp_call. It takes args and kwargs, resolves self with self_of, binds them into a three-slot array through sig_call.bind, and passes that array by reference to rl_step. rl_step has a double fast path that returns directly. Its generic path goes through guard, so C++ and nanobind exceptions from step_generic become Python errors. Because the entry point is tp_call, CPython has to build the argument tuple, and sometimes a kwargs dict, on every call. For a filter called once per sample, that allocation is a real share of the cost.

The fix is vectorcall. I don't want to hand-write a vectorcall function here and repeat it in the watchdog, test-signal and constant-detector types. A shared template in pyglue can take the struct type, the Signature and the step function. It produces both a vectorcall entry and a tp_call fallback, so each type only supplies its step. To make that work, the struct carries a vectorcallfunc member called call, initialised to the template instance. enable_vectorcall, run at module setup, probably records where that member sits in the object so CPython can find it; I need to confirm how it computes the offset. rl_step's parameter becomes a plain PyObject* const*, because one template signature has to fit every arity. The template can still size its slot array from the Signature.

Ordering matters. The member initialiser names sig_call and rl_step, so the Signature constants move above the struct, and rl_step needs a forward declaration together with a forward declaration of PyRateLimit. Adding call as the first member also breaks the existing aggregate initialisation. PyRateLimit{nb::float_(u_ini), Ts} would now try to put the float into call. I'll switch rl_init and the __setstate__ placement-new to designated initialisers, so call keeps its default and the nb::objects land where they belong.

The guard around step_generic goes away. The shared slot should wrap the step in exception translation once for every type. I have to check that it really does. If it doesn't, a nanobind exception would escape through a C callback. The same goes for the uninitialised-self case that rl_call used to catch with self_of: the template must still reject calls on an object that was never set up.

The argument semantics must survive the move. A missing PRLimPerMin arrives as nullptr and means 60. A missing NRLimPerMin becomes Py_None. u_end is required, and the Signature's 1 probably marks it as the required count. Keyword arguments now arrive as kwnames rather than a dict, so binding by name, rejecting duplicates and unknown names, and the extra-positional errors all have to produce the same messages as sig_call.bind did. One more behaviour needs a look: whether a Python subclass that overrides __call__ still has its override honoured, given how CPython handles the vectorcall flag on heap subtypes.

Tests should compare results and u_last over a sequence of calls in every form: positional only, all keywords, a mix, and the defaults omitted. They should cover non-float values that take the generic path, the error messages for a missing u_end, too many arguments, an unknown keyword and a duplicate, and a call on an instance whose __init__ never ran. They should also check that a pickle round-trip keeps the object callable, since __setstate__ rebuilds the struct, and that calling through tp_call (for example via functools.partial or a C caller that doesn't use vectorcall) matches the fast path.